Several plan tests repeat the same loop: pick out the prepared statements whose SQL contains a given fragment, count them, and check each plan for an index read. That filtering should be shared test-kit code, so the tests state only the count they expect and the read they require.

In TheBuyerIsFoundByItsNameThroughAnIndex, every case walks over `plans` and skips any statement whose SQL lacks `c.statement`. It bumps a counter for each match and expects `c.read` in that match's plan. At the end it expects the counter to be 1. The article, eBay order and order-pull tests do the same thing with their own counters. I'm adding a test-kit helper, `testkit::plansWith`. It takes the plan map and a text piece and returns the matching subset as a map of SQL to plan. Each test then checks `found.size()` and loops over the subset.

Returning a map rather than a count keeps the SQL and plan in the failure message. The `u` literal fixes the signedness of the comparison. One thing changes in behaviour: the size is now asserted before the plan checks run, not after. If nothing matches, the test reports a count mismatch and no plan failures, which matches what it does now.